The check list's sort behaviour is covered by two tests that overlap. One checks that header clicks toggle the sort direction until the data changes. The other checks that sorting a tiny or empty list still reports, and that bad or disallowed sort requests are ignored. Both exercise the same remembered-sort state from different ends, so the story of how that state evolves is split across two places. I want a single test that walks the whole lifecycle in order, with nothing lost from either: empty list, one row, ignored requests, then the full toggle sequence.

Today `HeaderClicksToggleDirectionUntilTheDataChanges` starts from an empty fixture list. It adds three rows, clicks headers and checks the column order and the `WM_CHECKLIST_SORTED` messages sent to the parent. `SortOfTinyListsStillReportsAndBadColumnsAreIgnored` clicks column 1 on an empty list and then again after one insert. It expects two ascending reports, clears `parent->got`, and makes `SortByColumn` calls that must be ignored: column 2, column -1, a non-clickable header and a hidden header. It then checks that nothing was reported and that `GetSortColumn` is still 1.

I'm folding the tiny-list scenario in front of the toggle scenario under one name, and the name says both things. The separate `parent->got.size() == 1u` check after the first click can go. The combined equality on two `{WM_CHECKLIST_SORTED, 1, 1}` messages already pins down that the two clicks together reported exactly twice, both ascending on column 1.

The handoff between the two halves needs care. The tiny-list part leaves the header hidden and one row in the list. So before the toggle part I call `SetHeaderVisible(true)`, otherwise the later header clicks could be refused the way the hidden-header `SortByColumn` was. I also call `DeleteAllRows` so the three-row data starts clean and `Column(0)` compares against exactly {"1","2","3"}. The message log doesn't need another clear. The ignored-calls check already asserted it is empty, so the final expected sequence still lists only the toggle part's reports. The remembered sort of column 1 from the first half shouldn't leak into the toggle half. Adding rows forgets it, per the existing comment about inserts. Whether `DeleteAllRows` forgets it too still needs a look, but the later insert makes that moot.

The merged test should pin down a few things. An empty list still reports its sort. An insert resets the direction to ascending. Out-of-range columns, a non-clickable header and a hidden header all produce no report and keep the remembered column. The original toggle sequence and its message order stay unchanged once the header is visible again.